The CLI commands `set`, `password` and `dhcp-refresh` need to follow a reorganisation of shared program state. The discovery table and its list controls now live together in a grouped part of the program state, and the wire constants have moved out of the protocol headers into a base module. Until these commands follow, they do not build against the new layout. Their behaviour must stay exactly as it is.

This file holds RunSet, RunPassword and RunDhcpRefresh. Each one resolves a device index, then reads the chosen DeviceRecord directly from p.discovery. RunPassword compares its loader against kLoaderMarker, and that constant comes in through protocol/ProtocolConstants.h. Elsewhere in the project the device tables and their CReportCtrl lists are being grouped under a `lists` member of Program: discovery, monitor, discoveryList and monitorList. The wire constants now come from base/WireConstants.h. The old paths go away, so this file has to use p.lists.discovery and the new include. I keep the rest of the include set as it is.

I am not adding forwarding accessors on Program to keep the old names alive. The other callers (the row drawers, the selection code, the tests) are all switching to the nested path, and two spellings for one table would blur the point of grouping. The change is purely mechanical. The index checks (index < 0 returns 1), the loader test, and the DHCP guard are untouched. That guard checks ip_mode != 1 or revision < 3. I should still check whether anything else in this file touches p.monitor or the lists under the old names. I also need to confirm that kLoaderMarker really is defined in WireConstants.h. Existing CLI tests should pass unchanged. The useful thing for them to pin down is that a device placed in p.lists.discovery is the one these commands act on, including the loader refusal in the password command.